The name checks hard-code the three list kit files: clothing, weapons and general. For each one they copy the same tab wiring and the same jump and fill branches. They also pick the strip tab by a fixed numeric index. Adding another list kit kind means editing every one of these places, and any drift in tab order sends jumps to the wrong page. The name checks should work from whichever kit tabs the window shows, in strip order. Every list kit kind should be handled the same way, and the smol crate should keep its special handling.

At the moment NameChecks::addTabs builds four NameTab records by hand. Clothing, weapon and general each take their page, document, kit list and slot edits, plus a places lambda that calls a per-type namePlaces overload with a fixed file path. Smol gets its own record with its name rows and loot sets. jumpTo maps place.file against paths::ClothingKitFile and the others to a KitTab enum index, then calls TabControl1->setCurrentIndex with that number. fill repeats the same file comparisons to reach a typed fillKitSlot. The local helpers fieldOf, showKitSlot and fillKitSlot exist only because the three kit types differ. The tab order is assumed in the enum, not read from the window.

The cause is that list kits have been per-type classes. Now they collapse into one generic KitTab, driven by a kit kind list, and the window exposes kitTabs() as a list of page and document pairs in strip order. name_check already moves to a templated namePlaces that selects slots by FieldControl::Slot rather than by excluding tier and category keys. The config check walks listKitKinds() the same way. So this file should iterate m_window.kitTabs() and never name a kit file.

I could keep the enum and just add entries, but that leaves the index coupling and triplication in place. Instead, in addTabs I qobject_cast each page to KitTab and take controls().list, the edits from controls().fields (skipping fields with no edit, such as tier or category combos), a line name of objectName() plus "NameCheck", and tab->itemNames() for places. The smol page is recognised by pointer equality with m_window.smolTab() and keeps its row and loot-set wiring. Any other page is skipped. I no longer fill slotKeys for either branch, so the marks probably need to take keys from the edits' object names, and that needs a look. Smol's name rows used to pair with smolNameKeys(). I will check that the smol edits' object names match those keys, or that the marks no longer depend on slotKeys.

In jumpTo I find the tab index by matching document->path() to place.file, except when smolColourOf(place.file) is non-negative; then I match the smol page instead, since the smol document's path follows its current colour. I switch with setCurrentWidget, so order no longer matters. For a KitTab I bound place.kit against the list count, with an explicit negative check, set the row and focus tab->slotEdit(place.slot). The old isKit check on the document goes away, leaving the list bound as the guard. The colour computation moves up so the smol path later reuses it.

In fill, after a successful jumpTo, the current widget is the target page. If it casts to KitTab I delegate to replaceItemName(kit, slot, oldName, newName). That method has to keep the old guarantee: it refuses when the slot is unknown, the kit is out of range, or the current value no longer equals place.name. I need to confirm it does all three. KitTab also has to provide controls().list, fields, slotEdit, itemNames and replaceItemName. The window has to provide kitTabs(). The old clothing, weapon and general tab headers leave the includes.

Tests should pin down a few things. Marks appear for every list kit tab, in strip order. Jumping to a name in each list kit file selects the right tab, row and focused edit, whatever the tab position. A place with a kit index past the list returns false. fill refuses when the stored name has changed since the check. Smol places of another colour still switch the crate colour before jumping.